Move handling still mixes three forms: raw column and row integers, a separate four-coordinate struct for search results, and four-digit text for the previous move. The computer-reply tests build and compare moves in these stringly or positional forms. Everything should pass and compare moves as a single move value, so that tests and rules agree on one form and mismatches show up at compile time.

Today the `Found` helper in the computer-reply tests builds its search result from a `MoveCoordinates` with four flat integers. The comparisons of `ComputerTurn::previousMove` are made against text: the table test compares it with `Move{...}.Text()`, and the cancelled-search test compares it with the literal "5254". Elsewhere the rules are moving to take `Move` and `Square` values: `ValidateMove`, `GetCastleType`, `GetEnPassantCapture`, `GetCheckState`, `HasNoLegalMove` and `FindPiece`. `ParseLastMove` and `FormatLastMove` give way to `Move::Parse` and `Text()`. So the search result's move and the turn's previous move probably become `Move` too, and this file has to follow.

I build the search move as `Move{{from}, {to}}` from the algebraic string, keeping the letter-to-column and digit-to-row conversion as it is. I compare `previousMove` with `Move` values directly, not with text. For the literal I use `Move::FromText("5254")` rather than spelling out the squares, so the test keeps the readable four-digit form. Equality on `Move` must compare both squares. The `notation` and comment checks stay the same, because the move form changes but not what the game reports. The pinned behaviour is unchanged: a cancelled search leaves the previous move as e2–e4, and playing e7e5 is reported as "e5".